The interpretation text in the keyed point-aspect reading table repeats itself word for word. Several Jupiter hard-aspect readings (North Node, Ascendant, Midheaven) all open with the same "work at cross purposes" phrase. Several Chiron conjunctions with outer planets (Saturn, Uranus, Pluto) all use the same "Many people born around the same time share this contact" sentence. A reader whose chart has more than one of these gets near-identical paragraphs, and the report feels templated. Please reword these readings so each one is distinct, keeping the meaning and the advice as they are.

The PointTable is a flat array of KeyedReading entries. Each entry pairs two PointIds and a ReadingFamily with a hand-written paragraph. Several of those paragraphs have drifted into shared boilerplate. The Hard readings for Jupiter against the North Node, the Ascendant and the Midheaven all say "Your hopes and your X work at cross purposes". The Conjunction readings for Chiron with Saturn, Uranus and Pluto all carry the same generational caveat: many people born around the same time share this contact, and it becomes personal through houses and the personal planets it touches. A chart can easily produce two or three of these together. The repeated phrasing then reads like a form letter, and that undercuts the personal tone the rest of the text aims for.

The cause is plain copy-and-adapt authoring, so the fix belongs in the text itself. I could move the generational caveat out into a shared suffix that gets appended once. That would change how readings are put together, and other entries already fold the caveat into their own prose in different words. The Chiron–Pluto Easy entry says "Many people born in the same years share this contact", and there are others like it. A structural change for three sentences is out of proportion. So I rewrite each sentence in place, with a different construction each time.

For the Jupiter Hard entries I keep the opening subject, "Your hopes and your X", and change only the verb phrase. The North Node becomes "point different ways", the Ascendant "tug in different directions", and the Midheaven "keep overshooting each other". The Midheaven wording also fits its following clause about aiming too high. The rest of each paragraph stays the same: the shadow sentence, the pattern and the closing advice. For the Chiron conjunctions I keep the same meaning but vary the form. Saturn gets a passive "The contact is shared by many people born in the same stretch of time", Uranus gets "Your whole age group carries some of this", and Pluto gets "Many of your contemporaries share it". Each one still says that houses and personal planets are what make it individual.

I also need to check the neighbouring entries. The Chiron–Neptune text and the Chiron–Pluto Easy text already have their own caveat phrasings, and I must not accidentally collide with them. I check that the new Saturn wording, "same stretch of time", doesn't echo "same years". The table probably has other Jupiter or Chiron entries elsewhere that still need a look for the same patterns. I keep this pass limited to the entries I've confirmed as duplicates.

These are C++ string literals built from adjacent concatenation, so rewrapping is mechanical. Each fragment needs its trailing space kept, so words don't run together. The Chiron–Pluto paragraph shrinks by one line, which changes line counts further down but nothing that matters. Paragraph lengths should stay close to the others, so the layout looks consistent wherever these render.

If the project has tests over the table, a useful check is that no two readings in PointTable share the same opening clause, or any identical sentence longer than a few words. A check that no fragment boundary yields a double space or a missing space would catch rewrap mistakes. Any snapshot or golden-output tests covering these particular pairs will need their expected text updated. Lookup by PointId pair and family is untouched, because the keys do not change.